The pseudo-terminal's link to a COMn name is made by its own code: it creates the ports folder and drops a symlink itself. The command-line map command has separate logic for the same job. Writing a port entry should go through one path, so the two cannot drift apart in naming, replacement or error handling.

Today Pty::linkAs calls removeLink, then asks PortMap for the ports folder, makes it with QDir().mkpath, builds "COM%1" by hand, removes any old file and calls QFile::link from m_slavePath. The CLI's map command does much the same: it parses the target, refuses or replaces an existing entry, makes the folder, and on non-Windows links a device and writes an entry file for anything else. Keeping two copies means the path format and the replace rules can disagree. So I am moving that logic into PortMap::map(portNumber, target, replace), which returns a Change with an outcome and a message. The CLI then only reports it.

In linkAs I call map with replace set to true, because the pty owns that slot and should overwrite it. I treat anything that is not done() as failure. I take m_linkPath from PortMap::entryPath, not from a string I build myself. The slave path is a device, so on non-Windows it still becomes a symlink. One difference: map parses the target first, and it probably rejects a slave path that parse() cannot read, so I should check that pty slave names parse as devices. QDir is no longer needed here. The tests should cover map and unmap directly: existing entries, refusal without replace, the warning for an unplugged device, and what the entry holds afterwards.